Each score class, such as ElfScore and StandardScore, repeats the same line-search memo handling in `trial` and `full`. It evaluates and keeps the trial, then takes back the kept evaluation or re-evaluates. That duplication is easy to get subtly wrong in one copy. The memo should own this logic so the score classes each state only how to evaluate.

Right now `TrialMemo<T>` only offers `keep` and `take`. Every caller writes the same dance itself. In `trial` it evaluates, reads `e.score.value`, keeps the evaluation under `rho` and returns the value. In `full` it calls `take(rho)` and moves out the optional if it is set, otherwise it evaluates afresh through `VOREL_TRY`. ElfScore and StandardScore both carry this boilerplate, differing only in the evaluation call. I'll move both patterns into the memo as templates taking the point and an evaluation callable. `trial` runs it, keeps it, and returns the score's value. `take_or` returns the kept value if one matches, else the callable's result.

Passing a lambda keeps each class's specific arguments (warm starts, scratch, progress) at the call site. That beats making the memo aware of them. The template now assumes T has a `score.value` member, so I'll document that. If evaluation fails, nothing is kept, and errors propagate through `VOREL_TRY` as before. The matching semantics of `take` itself stay unchanged. Tests should check two things. A `full` right after a `trial` at the same point must reuse the evaluation without calling the evaluator. A `full` at a different point must call it.